Carving state currently lives in process-wide globals: a shared carve context that holds the current sector, sector size, source and the transport-stream and M2TS flags, plus a global list of transport-stream ranges that have already been carved. Recognisers and end finders reach into these behind the caller's back. Two carves therefore cannot run side by side without trampling each other. Tests also have to reset the globals by hand in every fixture. I want each recogniser and end finder in the transport stream / M2TS module, and its peers, to work only on state the caller hands it, so that carves are isolated.

Today RecogniseTransportStream, FindTransportStreamEnd, RecogniseM2ts and FindM2tsEnd take only a ByteView. They fetch everything else through TheCarveContext(): the current sector, the sector size, the start sector and the two flags. They read probe sectors through the free function ReadProbeSectors. ContinuesStream also reads that global context, and it walks the global TsStreamRanges() list to decide whether the current sector falls inside a stream carved earlier. FindTransportStreamEnd appends to that same global list after each carve. So the transport-stream logic has hidden state that outlives any one carve. A test fixture has to clear TsStreamRanges() and set transportStreamFlag and m2tsFlag before every case.

The cause is the design, not a bug in any single format. There is one global context and one global list. Making those thread-local or adding a reset call would only hide the sharing. I would rather pass an explicit carve session by reference into every recogniser and end finder. The session owns the fields the context held, the list of carved transport-stream ranges, and probe reading through a ReadProbe member. Each carve then gets its own state, and a test builds one as a member of the fixture with no SetUp at all.

Within this file the change is mechanical, but each step has to keep the meaning. ContinuesStream takes the session. It reads the sector before the current one via session.ReadProbe and still treats an empty read as "continues". It scans for the sync byte at each packet offset back from the sector end while j * kPacket is at most the sector size. It then checks session.transportStreams with the same inclusive firstSector/lastSector bounds. RecogniseTransportStream keeps its checks in the same order. The sync byte must be first and bytes 1 to 3 must not all be zero, and every packet in b must carry the sync byte. Then the zero-sector-size guard runs before the division for the look-ahead count, and ahead must hold at least kLookAhead bytes with the sync byte on the first 22 packets. Only then, when transportStreamFlag is 1, comes the continuation test. FindTransportStreamEnd pushes its range into the session rather than the global. WalkM2tsPackets builds CarvedFileBytes from the session. M2tsRule and FindM2tsEnd pass the session through RunEndSearch, ConfirmedByStopScan and EndOrRule.

One edge worth keeping in mind: the recorded range spans startSector to startSector + sectors - 1. It is now scoped to the session, so ranges no longer leak between unrelated carves. Within one session they still suppress later starts inside an earlier stream. That is the intended behaviour, and the session has to live across the whole scan for it to hold.

Other things have to move with this file. The signature table's recognise pointer type and the end-rule function type must take the session. So must RunEndSearch, EndOrRule, ConfirmedByStopScan, CarvedFileBytes and CarveAtSector. Every other format module needs the new signature, even those that ignore the session, such as RecogniseFla. The include switches to carve_session.h. Callers such as the carving engine probably need to create and own a session, which still needs a look.

Tests should pin down a few things. A session built by default carries whatever setup the old fixture did by hand: no progress, transportStreamFlag 1 and m2tsFlag 0. The corpus files should still be carved with the same codes and sizes. A recogniser that reads the disk, such as the compound-file one, should classify correctly once session.source and currentSector are set. It would also help to check that a transport stream carved in one session does not block a start in a fresh session.